When the decoding helper hands a finished preview to the game, it briefly holds the picture twice: once as the decoded image and once in the shared memory it copies into. For large pictures this doubles the helper's peak memory at exactly the moment it matters most. I want the helper's peak to stay close to one copy of the preview plus a small margin, with no change to what the game receives. The memory benchmark should report the helper's real peak during an open, so the improvement can be measured.

Today `sendAnswer` takes the load result by const reference and passes `result.picture.preview` by const reference to `previewMemory`. That function creates a memfd, sizes it, maps it, copies each scanline in, unmaps it and adds the seals. During the copy loop the decoded QImage stays fully resident while the memfd pages fill up behind it. So the peak is the preview twice over, and nothing of the source is freed until the result is destroyed. Because the helper leaves through `std::_Exit`, that destruction probably never happens at all.

Copying first and dropping the image afterwards does not lower that peak. Decoding straight into the memfd would need changes deep in the decoder. The cheaper route is to give the source pages back to the kernel while the copy runs. I copy in bands of 64 rows, and after each band I `madvise(MADV_DONTNEED)` the pages those rows cover. Only pages lying wholly inside the band may go, so I round the start up and the end down to the page size. A page shared with rows not yet copied, or with whatever sits before the pixel data, is left alone. The cost is one page or so of slack per band boundary, which is negligible. Bands of rows also keep the syscall count small compared with releasing each row.

This only works if nobody else reads those pixels. So `previewMemory` takes its QImage by value, and `sendAnswer` takes the result by value and is called with `std::move`. It hands the preview over with `std::exchange`, leaving a null image behind. One consequence is that `answer.width` and `answer.height` must be read from the preview before it is handed over. Otherwise they would come from the emptied image, so I move those two assignments ahead of the call. If the image is still shared with another QImage (`isDetached()` false), dropping its pages would hand that holder zeroed pixels. In that case I copy as before and release nothing.

The comment on `previewMemory` needs to say why the preview is consumed: it is never read again after the copy. The helper and its fences are unaffected apart from the move at the call site. The seals and the unmap are unaffected too.

To see the effect, the benchmark should stop relying on the helper's self-reported peak. Instead it should sample the children's own memory, anonymous plus shared, while the open runs, and take the maximum. File pages the game has resident anyway should not be counted. A test should pin down that the helper's peak, beyond what it holds at rest and beyond the preview itself, stays well under a second copy of the preview for a large picture. It should also check that the game still receives identical pixels and dimensions, including a height that is not a multiple of 64 so the last short band is covered.